The shell headers are being reorganised into subfolders: error codes go under services, and the main-window menu and table-window headers go under mainwindow. The calculator test still includes them by their old flat paths, so it no longer builds. Update the test so it compiles against the new layout and keeps checking the same wavelength behaviour.

The calculator test includes shell/ErrorCodes.h and the four main-window headers (MenuCode, MenuServices, PopupMenus, TableWindows) straight from the shell directory. Those headers now live under shell/services and shell/mainwindow, so the old include paths no longer resolve. I point each include at its new folder and leave the catalogue, data, platform, tables and test-support includes as they are. Other files that use these headers probably need the same path fix, and I should search the project for them. Build-system source lists may also name the old paths, which still needs a look.

While I am in the file, the one-line `if (*c.typed) EXPECT_EQ(...)` in WavelengthRules is the only unbraced conditional around it. I give it braces to match the neighbouring if/else. EXPECT_EQ is a macro, and a braceless body depends on how it expands, so the braced form is clearer. No assertion changes. The test should pass exactly as before, still ending on Wavelength() equal to 2400.